The import wizard handles only interchange documents. A user who picks a bank statement module (OFX, QIF, CAMT or CSV) cannot bring that statement into the database through the wizard, although the command-line tool can already do it. The wizard should read a statement through the chosen module and report the reader's problems on the errors page. It should let the user choose or confirm the target account, with the account remembered for that bank account, review the lines and save them. For plain documents it should behave as it does now.

Right now the import wizard's private AImpl holds one AImportWizardModel. The read progress step calls model.Read() and model.ReadOutcome(). The page-after-read callback turns Next on when model.HasMessages() or model.CanSave() is true. The ready step (AImportStepReady) keeps a reference to the model and is skipped when !model_.CanSave(). The save step calls model.Save() and model.SaveOutcome(), and it is skipped unless the model can save or has already saved. Every module the user picks is treated as an interchange document. A statement module falls into that path even though its file needs a different reader, a target account and a review.

The statement logic already exists without windows in AStatementWizardModel. It has Read, HasLines, CanSave, Save, Saved and the outcomes, and the new model tests exercise it. Module ids map to formats through StatementFormatOf. So the wizard needs a second model beside the document model and a way to route each phase to one of them. I add `statement` as a member, constructed from the same db and session. I also keep an `std::optional<AStatementFormat> statementRead` that Read() sets from the chosen module's id. If it is empty, the module is a document and the old path runs unchanged. If it holds a format, I build AStatementReadOptions, take dayFirst from DayFirstIn applied to the locale's short date picture, and read through the module into the statement model with the file name from model.Modules(). I push each reported problem into the session as an error message through StatementText::ProblemText, so the existing errors step shows them without any change.

I could make AImportWizardModel itself statement-aware. That would pull statement concerns into a shared model that is tested on its own. Routing in AImpl keeps both models independent. It needs small wrappers: CanSave, Saved and Save pick a model by statementRead. The ready step no longer needs the document model at all, only a yes/no question. I pass it a std::function<bool()> instead of a model reference, so it serves both paths. The save step's skip predicate uses the wrappers too.

The new pages, AStatementStepAccount and AStatementStepReview, sit after the errors step and before the ready step. They share one predicate that is true only when a statement was read and it has lines. A document read never shows them, and neither does an empty statement. The Next/Finish decision after the read changes accordingly. For a statement, "more" depends on HasMessages or statement.HasLines rather than CanSave, because the account may not be chosen yet and CanSave may still be false while the account page is what comes next. I store the context in AImpl because Read needs the locale strings.

statementRead is recomputed on every read. Going Back and choosing a document module after a statement must return to the document path. A null module yields nullopt and falls to model.Read() as before. StatementModules.h has to be included with the Qt `slots` macro pushed and undefined, the same way the screenshot tool does it. The header likely uses that identifier.

The model tests already cover account memory, currency refusal and duplicate reads. On the wizard side, the screenshot run should show a remembered account for an OFX file with the OFX module preselected. Still worth pinning down: a document import still skips the statement pages, reader problems land on the errors page, and switching module after Back resets the path.